The report writer tests mix up two kinds of file names. The program names its files in code page 437, while the disk uses the system's own names. The tests assume the two are the same, so they only pass when the temporary and scratch folders have plain ASCII names without quotes. Once such a folder contains an umlaut or an apostrophe, files are read from the wrong place, expected names do not match, and the Python helper command breaks. Every check should hold for any folder name, with each name compared or opened in the form it really has.

Today the fixture's viewer hook reads `printFile` and the display copy directly, building the latter as `TrimAndAddSlash(programState.TempDir) + "outwin.txt"`. Several tests also call `test::readFile` or `fs::exists` on `reportWriter.OutputFileName`, on a name captured before `CloseOutput`, or on `workdir.Dir + "/qorva.htm"`. All of these are names the program produced, so they are in code page 437. Handing them straight to the file system only works while the folder names are pure ASCII, where both encodings agree. The sibling tests for report pages, the viewer window and xlsx import are being brought to the same discipline, and this file should follow.

My rule is to convert a program name with `SysPath` at the point where the test touches the disk, and to compare program names with program names. So the viewer hook reads `SysPath(printFile)`, and it builds the display copy's name from `dosTempFile("outwin.txt")`, which is the code-page form under the temporary folder. Each file check on an output name converts first. Where the test compares a name the program reports, as in `printedRaw` for the LPT1 queue or the `$OUT2.TMP` and `$OUT11.TMP` names from `MakeTempOutputFile`, the expectation becomes the code-page form. Where the test itself creates things on disk, such as the `$OUTn.TMP` directories, the symlink to `qorva.htm` and the LPT1 read, it keeps using `tempFile`, which I treat as the system path. The other route would be to make `tempFile` return program names and convert at every disk call. That would scatter conversions over fixture code that is mostly disk work, and keeping one helper per side makes it clear which world each line is in.

`MakeWorkDir` takes the program's name of the folder, so I pass `programState.TempDir` rather than the fixture's `temp`. The two may well differ once `temp` is not ASCII. I keep `temp` in the expected error text "Fehler beim Schreiben im Ordner für temporäre Dateien ...", and I still need to confirm that `temp` is the form the message uses. In the case where the display copy cannot be written, `WorkPath("outwin.txt")` yields a program name. Because the test calls `fs::remove_all` and the block function on it, I wrap it in `SysPath`. The screen-without-viewer test keeps reading `tempFile("outwin.txt")`, which is already a disk path.

The HTML text extractor builds a shell line around single quotes. Any apostrophe in the scratch path ends the quoted argument early. I switch it to `test::ShellQuote` for both the script and the file argument, as the other test files now do. The `file` passed in is presumably already a system path, but I should check the callers and see whether any of them pass a program name that needs `SysName`, the way the spreadsheet check does.

Edge cases: names that are pure ASCII must behave exactly as before, since both conversions are identities there. The launched-argument check for the browser still compares against `workdir.Dir + "/qorva.htm"` in program form, and that fits if the launcher records program names. Reading that report needs `SysPath`, and it gets it.

What the tests pin down is unchanged in substance: the viewer sees the right report and display copy, tab output drops separators, KeepOpen appends, the browser report sits in the private folder, and temporary names skip taken slots. The difference is that they now hold when the scratch or temporary folder carries a non-ASCII or quoted name. Running the suite with such a folder would be the real proof.